The single-instance guard names its lock from the data folder's path text, lower-cased. Two problems follow. A bind mount of the data folder reaches the same folder through a different path, so a second launcher starts beside the first and both update one install folder. On a case-sensitive file system, "/x/data" and "/x/DATA" are two separate folders, yet they share one guard, so the second launch just wakes the first and never gets its own launcher. I want one launcher per actual folder, however it is reached, and independent launchers for truly separate folders.

Today `guard_names` takes `instance_folder(data_dir)` and hashes its text with FNV-1a after `unicode_lower(lossy_utf8(...))`. `instance_folder` resolves links, ".", ".." and trailing separators, so those spellings already agree. Text cannot tell that a bind mount is the same folder, though. Lower-casing also merges folders whose names differ only in case, which on a case-sensitive system are two different folders. The spare place is found by appending `kSpareGuardFolder` to `data_dir` and opening that path, which depends on whatever the path names at that moment.

The fix is to name the guard from the folder's identity. I can't resolve the path more carefully, because no path rewriting makes a bind mount match its source. Device and inode can. So `acquire_instance_guard` first makes the data folder when it is missing, opens it, and hashes `device` then `inode`, each as 8 bytes with the least significant byte first, through the same FNV-1a step. The path-text hash stays as a fallback for a folder that can be neither made nor opened. That way the launcher still gets some guard instead of none. I'll keep that as an overload of `instance_hash` on the path, and factor the FNV step and constants out so both overloads share them.

An inode is only an identity while the folder exists. If the data folder were removed while the first launcher ran, a new folder could reuse the number and pick up the old guard's name. So the first instance keeps the opened folder in `InstanceGuard` next to the lock and the FIFO. This belongs in the header's struct and its comment. With the folder held, I should also open the spare "instance" folder relative to that descriptor rather than by path. Then the spare place is inside the folder the hash came from, not whatever the parent's path now names. That needs an `openat`/`mkdirat` variant of `open_private_folder` in the platform layer. The path version becomes a thin call on `AT_FDCWD`, so both share the same checks. Without a held folder, `spare_place` falls back to the old path route, and it still reports the `make_dirs` error there.

Edge cases to get right. `signal_first_instance` must not create anything, so it opens the folder without making it. If the folder is missing, no first instance can be holding it anyway. The path-text fallback then gives a name that matches nothing, which is harmless. A failed `make_dirs` is ignored up front, because the fallback hash covers it. `instance_base_name(data_dir)` keeps its signature for callers such as tests, but it now opens the folder as it is. So a test that plants a lock under the computed name has to create the data folder first, or the two names differ. A new `instance_base_name(uint64_t)` does only the formatting.

The header comment has to say the name comes from device and inode, and that a bind mount shares a guard while "/x/data" and "/x/DATA" never do. The description of `instance_folder` changes to "the name of last resort". I also need to say the data folder is made and held before the guard is named.

Tests should pin down these cases. A second launch through a bind mount, seen only in its own mount namespace, must wake the first and end. Two folders whose names differ only in case must both run side by side. The existing spellings (trailing slash, "." and a link) must still name one guard. The planted-lock test needs the data folder created before it computes the lock name.